Usage reports are never sent. The reporting front end accepts every request and drops it, whatever consent the user has given, so nothing ever reaches the collect service. Reports should reach the service when they are allowed, so that real usage can be seen.

Right now DataCollectionWrapper is a stub. Its slots, such as clicked() and opened(), accept a page or element and drop it, and the class comment says that nothing is queued. The enums for pages, elements and events already exist, but nothing maps them to names a report can carry. I want the wrapper to turn each enum value into its reported name and hand the request to the single GAnalytics facade. That facade should own consent, queueing and sending. I am keeping those out of the wrapper so that members and short-lived locals can coexist without disagreeing about state.

The wrapper therefore only holds three QHash tables, from TrackingPage, TrackingElement and TrackingEvent to QString. An unnamed value needs a sensible fallback. Tests should go through the test server's collect endpoint. They should check that each page and element sends the expected decoded items, that nothing arrives without consent, and that a failing collect status is handled.